In the Export Options window and the Chart Options dialog, pressing Tab does not move through the controls in the order they appear on screen. The bottom buttons (Write File and Quit Export, or OK, Cancel and Apply) are reached before the controls on the tab pages. On the export pages, the focus can also jump to the bins list before the range and file-type groups. Keyboard users should be able to tab through each page from top to bottom and reach the action buttons last.

Neither dialog sets an explicit tab order, so Qt uses the focus chain, which follows the order in which child widgets are created. In the Export_Window constructor, the initializer list creates write_, quit_ and progress_ right after tbsOptions and before any page exists. Build_Contour_Page, Build_Profile_Page and Build_Series_Page run later in the body, so every control on the pages lands behind the buttons in the chain. Chart_Options_Dialog has the same problem: ok_, cancel_ and apply_ are created in its initializer list ahead of the pages it adds in its loop.

I could add a run of setTabOrder calls, but that means listing every control on every page and keeping that list in step with the layout. It is simpler to fix the creation order. I will take the buttons and the progress bar out of the initializer lists and construct them in the body, right after the last addTab. A short comment will explain why they sit there, so nobody moves them back. Since those members no longer get a value at construction, the headers need to give write_, quit_, progress_, ok_, cancel_ and apply_ a nullptr default, like the other pointer members already have.

Inside the export pages there is a quieter problem. Each Arrange_Page call builds its widgets inside the argument list: File_Type_Group (and on the contour and series pages Range_Group) inside a braced list, and Bins_Group as a separate argument. Elements of a braced list are evaluated left to right, but C++ leaves the order of function arguments unspecified. So Bins_Group can run, and create its list, before the range and file-type groups, and the result can differ between compilers. I will create the range and file-type groups in named locals before the call and leave only Bins_Group inline. The profile page gets the same treatment for its file-type group. The type groups and the ensemble box are already created earlier in their builders, so they are in the right place.

A test should open each dialog, walk nextInFocusChain from the first page control, and check three things: the range and file-type controls come before the bins list on each export page, the action buttons follow all the page widgets, and Write comes before Quit while OK, Cancel and Apply stay in that order. The progress bar is probably not focusable, so the test should not expect it in the Tab sequence. Any other code that touches these buttons before the body creates them still needs checking, because those pointers now start out null.